The checks on what page script may send back to the window are split across two test files. The seek check (a whole second inside the open recording) lives in the main window test as its own data-driven test, while the "play another recording of the drive" check lives in the map bridge test. Both exercise the same bridge object with no window involved. I want one bridge test that covers everything page script can hand to the window, seeks and plays alike, so that the rules for what is accepted or refused are stated and verified in one place.

Today the map bridge test has bridgePlaysOnlyKnownRecordingsInRange. It builds a MapBridge, gives it drive second counts of 3 and 5, calls playRecordingAt, and expects either one playRecordingRequested signal carrying the id and second, or a warning matching "refused to play". Its rows are: the last second of the second recording, a second past the end, an unknown id, a negative id, a fractional second and an id given as text. Separately, the window test has theMapMayOnlySeekInsideTheRecording. It sets a second count of 100 on a bare MapBridge and calls seekToSecond with 12.0, qlonglong 99, 100.0, NaN and the text "12". That test never touches the window. It sits in the wrong file, and it drags <cmath> and mapbridge.h into that file's includes.

My plan is to fold the seek rows into the bridge test instead of keeping a second data-driven function. An invalid QVariant in the id column means "a seek in the open recording", which lets me run one test body for both entry points. Each row sets both setSecondCount(100) and setDriveSecondCounts({3, 5}), spies on seekRequested and playRecordingRequested, and calls seekToSecond or playRecordingAt depending on whether the id is valid. The sum of the two spy counts has to be 1 when a row is accepted and 0 when it is refused. Checking the sum, rather than each spy alone, also catches a call that fires the wrong signal as well as the right one. The payload is compared as {id, second} for a play and {second} for a seek. I rename the test to say it is about which seconds the bridge takes. I also rename the "text" row to "id as text", because there is now a seek row whose second is text.

The ignored warning needs attention. The old pattern "refused to play" probably does not match whatever seekToSecond logs on refusal. So I broaden it to "MapBridge: refused", on the assumption that both refusal paths log with that prefix. I should confirm that against the bridge source before relying on it. The NaN row needs <cmath> in this file, and that include can leave the window test along with the obsolete function.

The edge cases the test must pin down are: 99 is accepted but 100 is refused for the open recording; NaN is refused; a numeric string is refused rather than converted; a qlonglong is accepted the same way a double is; and for plays, fractional seconds, negative ids, unknown ids and text ids are all refused.